Today the stage export misbehaves in several ways. A brief too long for the PDF page is shortened without telling the user. Asking the window to close in the middle of an export can leave the export running, or leave files behind in the export folder. While the progress note shows, the window behind it still takes clicks and keys. When the editor screen goes away (for example on sign-out), the export's sheet, note or notice can stay floating over the window. I want four things. The user is told what was shortened and can share anyway or go back. Closing cleanly abandons the export. The window ignores input during progress. The export's windows leave with their screen.

The export tests here drive a `StageExporter` with a `FakeCapture` whose picture comes back as a ready future. Every export therefore runs from choosing a format to sharing without pausing. That is fine for the happy path, but I cannot stop it while the picture is being drawn. I need that pause to test closing or input during the progress note. I will give the fake a way to hold the picture behind a `QPromise` and hand it over when the test says. Giving it must be harmless if nothing is held or it was already given, because the closing test calls it in every case.

The making of the JPEG or PDF probably runs on the shared `QThreadPool`. To catch an export in that phase, I will occupy every pool thread with a task that waits on a semaphore, and release them after the close has been requested. The destructor also releases, so a failed assertion cannot leave the pool blocked for later tests.

For closing, I want to exercise what the window really does: it awaits the close guards from `closeGuardsProvider` and closes only if they settle to true. A small helper will start that coroutine and record the answer, so the test can release the held work afterwards. I want one case for each phase the export can be in: the format sheet open, a PDF picture being drawn, a JPEG picture being drawn, each file being made, and the shortened-page notice open. In every case the window may close. The exporter is no longer running, and its sheet, progress and notice are gone. Nothing is shared, nothing is left in the folder, and no failure is shown. The guards must not refuse the close. They must also not report that closing is allowed while the work under way is still writing a file. Afterwards, settling with no export must allow the close at once, and a fresh JPEG export must still share once. That proves abandoning leaves nothing stuck.

The shortened brief needs its own test. Eleven strings of brief go in. Before anything is shared, the export must show a notice headed "Brief shortened", and its message must begin "3 strings were left out to fit the page." No progress note may show while the notice is up. Confirming shares exactly once; cancelling shares nothing and writes nothing. Either way, the notice is gone once the export stops running.

For the progress note I could make it modal. But a modal note would also hold off the window's close, which works against the closing behaviour above. So the test states the real requirement: a button in the host window ignores both a click and the Space key while the note is visible, and responds again once the export ends.

The screen-going-away case already covers the sheet when the screen and its window both vanish. The new case is the editor screen being deleted while its window stays. Then the exporter must be deleted with the screen, and whatever it had up (sheet, progress note of either format, or shortened notice) must disappear too, with nothing shared or written. Finally, the picture test for the dialogs needs a new sample failure reason. Opening without a program is no longer a failure, so I will use a disk-full write error instead, and add a picture of the shortened notice.